Skin loading needs a single place for two jobs that keep coming up. The first is placing a control from a rectangle text in the skin file. The second is loading a picture from the skins directory, which covers the four state pictures of picture buttons. A missing file should leave the picture unchanged. A rectangle text that is empty or too short should leave the control's bounds unchanged. Malformed numbers should still raise an error. This keeps skin code consistent.

Today the utilities header offers ParseRectText. It splits a rectangle text into left, top, width and height and returns false when there are fewer than four parts. A part that is not an integer raises EConvertError. Callers still have to apply the four values themselves. I want ApplyRectText(TControl*, text) to parse the text and then call SetLeft, SetTop, SetWidth and SetHeight in that order, so each goes through the control's own writers and any side effects they have still run. It returns false for a null control, an empty text, or a short text, and in those cases leaves the bounds alone. EConvertError still propagates, because hiding a corrupt skin value would be worse. ParseRectText itself is not touched.

Next, LoadSkinPicture builds SkinsDir + fileName and loads it into the TPicture only when FileExists. Otherwise it returns false and the picture is untouched. The picture class follows the file's extension.

For buttons I add small templates, because the button class lives elsewhere. They call GetPicNormal, GetPicMouseHover, GetPicMouseDown and GetPicDisabled, so the header only needs forward declarations. These pictures have no change notification, so a new picture appears on the button's next paint. That is worth a comment.

The implementation file now includes Controls.h and Graphics.h. Tests should cover:
- empty, three-part and well-formed rectangle texts, and that a bad integer throws;
- a missing skin file leaving the picture unchanged;
- a null control or null picture returning false.